The JSON reader tests still use snake_case suite and test names, such as json_reader and syntax_errors_and_positions. Suites elsewhere in the test tree use UpperCamelCase, for example CanvasFill. Because of this mix, filtering and reading test output is uneven, and the gtest naming convention goes unfollowed. The JSON reader tests should be renamed to UpperCamelCase suite and test names, with no change to what any test checks. The sibling JSON test files (writer, board, recent) and the canvas tests are being brought into line at the same time.

Every test in this file is registered under the suite json_reader, with snake_case test names like explicit_positions, skipped_values_have_no_nesting_limit and reusable_for_other_records. The bodies hold the syntax cases, the nesting and recursion-limit checks, and the read_entries helper. They are fine as they are. The only problem is the naming. Googletest's own guidance says suite and test names should be UpperCamelCase and should avoid underscores, because it joins them with an underscore to form class names. Some test suites elsewhere in the project already follow that style, but this file does not.

My plan is to rename only the TEST macro arguments. json_reader becomes JsonReader, and each test name becomes the UpperCamelCase form of the same words. syntax_errors_and_positions becomes SyntaxErrorsAndPositions, and recursion_limit_counts_everything_inside_a_kind becomes RecursionLimitCountsEverythingInsideAKind. I keep the wording as close to the original as I can, so anyone searching for the old phrase can still find the test by sight. I am deliberately not touching helpers such as nested, board_with_kind_member and read_entries, or the SyntaxCase struct. Those are plain C++ identifiers with no naming constraint from gtest, and renaming them would make this a larger change with no payoff.

The one risk is external: anything that filters tests by the old names will silently stop matching. That includes CI filters, scripts and documentation using --gtest_filter=json_reader.*. That still needs a look across the project. The same pass renames the sibling suites to JsonWriter, BoardJson and RecentJson. The canvas tests move under PixelCanvas, alongside the header move to export/pixel_canvas.h, so one sweep for old suite names covers them all. The Canvas suite becomes PixelCanvas while CanvasFill, whose instantiation is named Rects, stays unchanged. I need to make sure no two suites collide after the renames.

No new test is needed, since behaviour is unchanged. The check is that the test binary builds and that the same number of tests run and pass under the new names. Listing them with --gtest_list_tests should show JsonReader with its seven tests and no lingering json_reader entry.